The countdown test window is built in two places: the controls tests and the real-input tests each carry their own copy of the struct and the builder. The copies have already drifted apart. Only one sets the label to "05:00", brings the window to the foreground, and places it at a different position. Tests should get one shared description of the countdown window that matches how the program builds it, so the two suites cannot diverge further. Only the position should vary between callers.

Right now the controls test file defines its own Countdown struct and MakeCountdownWindow. That builder places the window at 100,100, sets the font, creates the zero-size text field and activates it. It never sets the label text and never calls SetForegroundWindow. The real-input tests have a near-identical copy at 200,150 that does both. These are two versions of "the countdown window as the program builds it", and they disagree about the label's initial text and about foreground state. That is how such duplication rots.

I'll move the struct and the builder into the shared test header next to Hwnd, as inline. I'll take the fuller version, the one that sets the label to "05:00" and brings the window forward before activating the field. It also gets x and y parameters defaulting to 100,100. The controls tests keep their old position without changes, and the real-input tests pass 200,150 explicitly, so their screenshot and key-press tests keep the same geometry. I considered a shared header plus a small per-suite wrapper for placement, but a default argument is simpler and keeps a single definition.

There is one knock-on effect. LabelTextAlignmentAndEtchedLine sets the label to "05:00" and then checks it via GetWindowTextA and GadgetGetText. Once the builder already sets "05:00", that check would pass even if GadgetSetText did nothing. So I'll change the test to write a different value, "04:59", and assert that value, so the test still pins that setting the text actually reaches both the native control and the model. The style checks for SS_CENTER and SS_NOPREFIX stay as they are.